The list of kinds that merge-and-translate never rewrites is written out by hand here (measure, barrier, echo, idle). It should instead follow the central gate traits table's idea of which kinds are directives, so that adding or reclassifying a directive kind cannot leave this list out of date.

Right now `with_directives` appends a fixed set of four kinds, MEASURE_GATE, BARRIER_GATE, ECHO_GATE and IDLE_GATE, after the basis. Other dispatch sites are being moved onto the traits table. `refuse_control_if_unsupported` now asks `traits.directive` instead of comparing against BARRIER_GATE's number, and the cancellation and decomposition code reads flags too. This hand-written list is one of the last places that keeps its own copy of what counts as a directive. I plan to walk `kGateTraits` and push `t.type` for every row whose `directive` flag is set, which means pulling in GateTraits.h.

I am not adding another helper beside `holds` for this. The table is already the single source, so iterating it directly is enough. The output order becomes table order, so I need to check that callers only test membership, which `holds` does. A test should pin down that the directive kinds get appended after the basis. It should also check which kinds the `directive` flag covers. I still need to confirm in the table that exactly those four rows carry it.